The background-save benchmark takes far too long to run. Each measured iteration times only the moment until the window answers again, yet every iteration does a full save. The benchmark should finish in reasonable time while still measuring that responsiveness.

BM_SaveInBackground times File > Save from the menu only until the window answers again. The write continues in the background and is waited for outside the measured time. So the timer records about a millisecond per iteration, while each iteration really costs a whole save. The benchmark library picks its iteration count from the timed duration until it fills its minimum time. With so little time recorded per save, it would run thousands of full saves, and at the larger priceListSizes that gets very slow.

The simplest fix is a fixed iteration count, like other benchmarks here already use with Iterations. I am setting it to 5, which is enough to average the answer time without paying for thousands of writes. Raising the minimum time would not help, since the untimed work is what costs. I also extend the comment so nobody later removes the count as arbitrary. Wall and process CPU reporting through wallAndProcessCpu and the size range stay as they are.